If the library is finalised while it waits for a newly started engine to report ready, the wait runs on until its full time bound. Finalising should end that wait at once, so shutdown is not held up by a hung engine. RunEngine should then return as it does when the wait fails, and log the usual end-of-wait line.

At present RunEngine starts the engine script and waits for it to report ready. The only thing that ends the wait is the ready signal or the bound set by SetEngineReadyTimeoutForTesting. When the engine never signals, as with the script that ends in exec sleep 600, a finalise that arrives during the wait has no way to cut it short. The ready wait probably needs a cancel flag, checked both when the wait starts and while it is under way, with a distinct cancelled result. RunEngine would pass the library's own flag through, and finalising would set it. Cancelling must not kill the child: it is left running, and the caller cleans it up.

The test sets a bound of 1000u * 1000u, which is beyond the test's own time limit, so only cancellation can end the wait. The test starts the script, waits until the pid file exists, and then sets the flag from another thread through SetEngineReadyWaitCancelled(true). It expects RunEngine to return 1 and the log to contain the "End WFII" line. It then resets the flag with SetEngineReadyWaitCancelled(false) so later tests are not affected. Finally it kills the engine by the pid it wrote.